When a save is refused because of a rule in the data file, such as a duplicate key, an empty required field or a failed check, the clerk sees a message naming the file's internal table and column names. An example is "Rekord tabeli R ... te same wartości pól PRC_ID, ROD_ID". No window shows those names, so the message means nothing to the clerk. The refusal should be told in Polish without those names. A window that knows its own labels should be able to name the record and the offending fields the way it displays them, and leave out fields it has no label for. The cause reported (Taken or Constraint) must stay as it is.

Today DataError::constraint reads SQLite's text ("UNIQUE constraint failed: T.a, T.b", "NOT NULL constraint failed: T.c"). It pulls out the table and the columns and falls back to tableWritten(statement) for the table. It then builds the message at once from those raw names: "Rekord tabeli T", "te same wartości pól a, b" or "pole NAZ nie może być puste". The names go into the text and are then dropped. A window that wants to say "Kod ZUS" instead of KodZUS has nothing left to work with except parsing the Polish message.

I will keep the parsing but stop putting its output into the message. The error gets three new pieces of state: ruleTable_, ruleColumns_ and a RuleBroken value (Taken, Empty, Other). Codes 2067, 1555 and 2579 map to Taken. Code 1299 maps to Empty, but only when SQLite named a column. Everything else is Other, and Other keeps no columns, since a CHECK or trigger names none worth showing. The default message comes from one static ruleText(record, rule, fields), called with ruleRecord() and an empty field list. ruleRecord() returns "Ten rekord", which I take from common::TenRekord in FailureWords. A window can later call the same ruleText with its own description of the record, such as "Rekord urlopu … pracownika nr 7 (Kowal Jan)", and its own labels. I could have kept the raw-name message and had windows rewrite it. A single wording function is better, because the default text and the labelled text then cannot drift apart.

There are edge cases in the wording. With no fields, Taken says "te same wartości pól, które nie mogą się powtarzać" and Empty says the field that may not be empty is empty, without naming it. With one field, Taken uses the singular "tę samą wartość pola „X”". With several, it uses the plural and joins them in „…” quotes. The calling window is expected to drop columns it has no label for before calling, so a two-column key with one labelled field reads in the singular. The cause stays Taken for keys and Constraint for everything else, so callers that branch on the cause are unaffected. The header needs QStringList now for the new member and accessors.

Other places have to follow. The Database test that expected "Rekord tabeli R …" and the column names in the message must now expect "Ten rekord …" exactly. It should also check rule() and ruleColumns() for each case: both columns for the unique index, US_ID for the primary key, NAZ for NOT NULL, and none for the check. The refusal-box code, probably core::TekstOdmowy, needs a path that maps ruleColumns() through the window's OpisRekordu labels and calls ruleText.

Its test should pin a one-labelled-field key, a key of two fields with only one labelled, a key with no labelled fields, and Empty and Other refusals. It should also confirm that the cause is kept and that a naming given inside the record's own description is kept too.